Several places decide what file system a boot sector holds: the deep scan's per-sector test, reading a partition's volume label, and examining or mending a FAT boot sector. Today that decision sits in a helper private to this module. I want one shared rule used everywhere, so the places never disagree about a volume's type. A logical drive of 4096-byte sectors should also show the label its root holds.

Right now `BootSectorType` returns NTFS when `DetectFileSystem` finds NTFS by its type string, and otherwise returns whatever `DetectFatType` concludes from the BPB. That way a FAT volume with a damaged "FAT16   " string is still recognised. `ExamineBootSector`, `TPhysicalDrive::ReadVolumeLabel`, `ExamineFatBoot` and the boot-repair code (including `TypeByFat`) all call it. The rule is sound, but it lives under `DataStruc` with its declaration beside the deep-scan comment. Code outside this module would end up repeating it or drifting from it.

I plan to drop the wrapper and call `DetectVolumeType` at every one of these sites. I still need to check that it keeps the same order: the NTFS type string first, then FAT by the BPB, with the FAT type string treated as informational. That order matters because a sector could pass either test. I prefer one shared function over keeping a thin alias, since an alias only hides which rule is actually in force. The header comment on the deep scan's test should name `DetectVolumeType` instead. For tests, the existing deep-scan and damaged-boot images should keep their types. A logical drive image with 4096-byte sectors should report its label, "FOURKLBL".